The companion programs' tests keep their own copies of the browser, shell and message-box fakes. These copies have drifted from the launcher's fakes. A dialog that the launcher's fake records in full is only a prompt string in the companion copy, and a shell open is a bare list. The companion tests should use the same fakes as the launcher, so that one fake per port keeps both sets of tests honest. The web page tests also need to read opened files and shown prompts through that shared fake.

Right now the companion fakes header defines its own FakeBrowser, FakeShell and FakeDialogs. Its FakeShell pushes each file into a public `opened` vector, returns 33 and keeps a `handler` string plus a `started` list. Its FakeDialogs pushes each prompt into `asked` and returns a fixed `answer`. The launcher's FakeDialogs in FakePorts already records every shown box with its prompt and other details, and it runs an `onShow` hook. So there are two fakes for one port, and they can disagree.

I plan to drop the local classes and pull the launcher's classes in with using-declarations, pointing the include at FakePorts.h and FakeShell.h. I prefer this to keeping the companion copies and adding features to them, because a single fake cannot drift. The tests only care about prompts, so the shared FakeDialogs gets a small `prompts()` that maps `shown` to the prompt texts. That keeps assertions short and doesn't tie them to the whole record. On the shell side, the web page tests will read `shell.openedFiles()` instead of the field. I still need to confirm that the launcher's FakeShell offers that, plus `handler` and `available`-style behaviour the tests set, such as `shell.handler.clear()`.

The edge cases are a cancel answer, where no box may lead to an open, and the too-long address, which must ask exactly twice with kAddressTooLong. The translation controller tests need the same rename to `prompts()`. The tests should pin down the exact opened lists and the prompt sequences, and show that a cancel still skips the setting read.